Today `fileutl_cp` with FILEUTL_WALK_DESCEND on a directory only creates the directory. It then fails with ENOSYS, so a whole tree cannot be copied. The flag should copy everything inside the directory recursively and keep each subdirectory's mode. One entry that fails should be reported without stopping the rest of the copy.

Right now `copy_held` sends a source directory to `ksi_copy_directory` and passes only a bool, whether `kWalkDescend` is set. That function makes the target with the source's mode, and the descend case stops with ENOSYS because there was no tree walker. I mean to pass the full walk flags in its place and copy the contents with a walk that uses those same flags. That way FILEUTL_WALK_LSTAT decides for nested entries too whether a link is copied as a link or followed into a file, and FILEUTL_WALK_QUIET keeps every message quiet. A bool would lose both of those. The `kWalkDescend` constant is then no longer used in that file. The header comment for `fileutl_cp` needs rewriting, and so does the declaration of `ksi_copy_directory`.

There are a few edge cases. A read-only source directory such as 0555 still has to get its files in the copy, so its final mode probably has to be set after its contents are written. One entry that fails, like a directory sitting where a file should go, has to produce one message and the -4 result while the other entries still get copied. The old test that expected ENOSYS has to go. A new test should check nested contents, the modes 0750 and 0555, a kept link versus a followed link, a copy without the flag that gives an empty directory, and a single reported failure.